The database layer offers no way to read one consistent state of the whole database while other connections keep writing. It also cannot describe a table that none of our own table descriptions covers, such as the print-queue tables. A consistent export or backup needs both: it has to see a frozen view across many tables without blocking writers, and it has to learn the columns of every table from the database's own catalogue. This must work on both backends, SQLite and PostgreSQL, and it must map each column back to the column type our create statements produced.

Today the dialect can start a writing transaction through beginSql(). On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once, and on PostgreSQL it is a plain BEGIN. Neither gives a read-only view that stays fixed. The dialect can also list a table's column names with tableColumnsSql(), but that gives names and not types. So a table that no description of ours holds cannot be rebuilt or read back with typed values. I want to add two things to each dialect: a list of statements that opens a read snapshot, and a catalogue query plus a row reader that turns each catalogue row into a ColumnDef.

For the snapshot, SQLite needs BEGIN DEFERRED so that no write lock is taken. A deferred transaction only fixes its snapshot at the first read, though, so I follow it with a cheap read, SELECT count(*) FROM sqlite_master, to pin the state immediately. Under WAL that reader keeps its view while others commit. PostgreSQL gets BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, followed by SELECT 1, because there the snapshot is also taken at the first statement. That is why the dialect method returns a list of statements run in order rather than one string. The connection side adds beginReadSnapshot(), which is only allowed at the outermost level. The test should check that another connection's insert and update stay invisible until the snapshot is committed, that the depth reads 1, and that a snapshot cannot begin inside another transaction.

The catalogue has to undo our create statements, and the two backends keep different information. On SQLite I join pragma_table_info with the table's row in sqlite_master, which gives the declared type, notnull, the pk position and the create SQL. Storage types are coarse, so I read the CHECK clauses we emitted. IN (0, 1) means Bit, BETWEEN 0 AND 255 means TinyInt, and BETWEEN -32768 AND 32767 means SmallInt. A strftime check on a TEXT column marks DateTime. An INTEGER primary key with AUTOINCREMENT is the identity column. NUMERIC(19,4) maps back to Money, with size and scale cleared, and sized VARCHAR, CHAR and NUMERIC types are parsed with a regular expression after spaces are stripped and the text is uppercased. A primary-key column counts as not nullable even when its notnull flag reads 0.

On PostgreSQL, information_schema.columns gives udt_name, nullability, is_identity, precision, scale and character length. I aggregate the table's check constraints through pg_get_constraintdef. For int2, the ANY (ARRAY[0, 1]) form means Bit and the >= 0 AND <= 255 form means TinyInt; otherwise it is SmallInt. Text and citext columns take their width from a char_length(...) <= N check. The pattern allows optional parentheses and a ::text cast, because the deparsed form varies. A column with no width becomes NText. Column names are regex-escaped before they go into any pattern. Identity columns are forced to not nullable.

Any type the system never creates returns nothing, so the caller can report that the table cannot be described rather than guess. The table name is passed as a parameter both times. On PostgreSQL it goes through tableRef for to_regclass and through lower() for the information schema, so case folding matches how the name is parsed. The connection still needs describeTable() built on these methods, and the header needs the three new pure virtuals.

Tests should create tables through our normal schema path on both backends and check that describeTable returns the same types, sizes, scales, identity and nullability. Bit, TinyInt, SmallInt, Money, DateTime, sized and unsized text, and an identity key deserve attention, since each of them depends on a CHECK or a special case rather than on the plain storage type.